On the raise-budget screen, if two people open the same company year and both save the settings (bonus months and on-cost rate), the later save silently overwrites the earlier one. The first person's work is lost without anyone being told. A save should be refused when someone else has saved the settings since this screen loaded them. The user should be told, with the usual "changed by another person" message naming the raise-budget settings. The screen should then show the other person's settings and the budget they give, so the user can re-enter their edit on top of them.

Today LoadRaiseBudgetSettings reads every column of the MKIGYOU2 row for the company and year and fills in the defaults when the two columns are missing. SaveRaiseBudgetSettings opens a transaction and runs the UPDATE of SYOUYOTSUKI and HUTANRITSU. It returns Missing unless exactly one row changed, then commits. Nothing ties the save to what was loaded, so a concurrent save by someone else is simply overwritten. The cause is plain last-writer-wins.

The project already has a record-guard mechanism in RecordGuard.h, probably used by other screens, with RememberRecord, RecheckRecord and RememberSaved, plus a shared changed-by-other message. I'd rather reuse it than add a version column to MKIGYOU2, which old company files might not have anyway. My guarded record is keyed by company and year and labelled 昇給原資の設定. It is defined by a SELECT of just the two columns, so only a change to these settings triggers a refusal, not a change to other columns of the row. The load remembers the record only when a new forEditing flag is set, which defaults to false so that reads for printing or the workbook don't disturb the guard. If remembering fails, the load reports Failed. I need to check that the guard's SELECT tolerates a file without the two columns. The plain load uses SELECT * for exactly that reason, so this needs a look.

On save I recheck inside the transaction, before the UPDATE, so the check and the write are atomic. Unchanged carries on. Changed returns a new BudgetSaveResult::Changed and writes nothing. Failed returns Failed. After a successful UPDATE I call RememberSaved so a second save from the same screen isn't refused against our own write. If that fails I return Failed before committing, and the transaction rolls back with the scope. The Missing path stays as it is.

TWS3040::prepare must load with forEditing true. btnAddClick handles Changed by calling prepare() again, which discards the edits and shows the other person's values. The message is presumably raised by the guard itself. The header comment and enum documentation need updating too. A test should change HUTANRITSU behind the open screen, type a new bonus months value and press add. It should expect the ChangedByOtherText message, stored values of 0|20, boxes of 0 and 20, the recomputed 法定福利費等 total and an unmodified window. Typing again and saving should then succeed with 2|20.